If the analyzer's port disappears partway through a firmware load, for example because the cable is pulled, the failure is not reported as what it is. It probably reads like a record the analyzer did not acknowledge, or like the analyzer not answering. The user then has no idea the line itself went away, or what the analyzer now holds. The report should say plainly that the port went away during the load. It should say whether the analyzer still has its old firmware or has an erased flash. Its record counts should match what the dialog shows.

The flash dialog knows a few ways to fail today: nothing sent, no answer, and a general failure after records start going out. A port that vanishes probably falls into one of these. After the erase that means a "not acknowledged" message about a record the analyzer never had a chance to see. Before the erase it means something that hides the real cause. Either way the message points the user at the wrong problem.

I want the dialog to return distinct results for a port lost before the erase and one lost after it. The split matters because the analyzer's state differs. Before the erase, the old firmware is still there. After it, the flash is blank. Folding this into flFailed or flNoAnswer would keep the caller's handling right but the message wrong. So the message has to open by saying the port went away during the load, then add the matching "holds" sentence. The caller in TDeviceCommands::actnLoadFirmwareExecute must treat the pre-erase case like nothing reached the flash and simply return. The post-erase case goes with flFailed and calls FView.FirmwareLost().

The test drives the simulated boot loader through UnplugWhen with two triggers. One fires while the loader is in the Woken phase, before any erase. The other fires once five or more records have been received. Each case clicks through code file, text file and OK, then fires tmrDone. It checks the returned result, the "Flash Load Failed" status, and that exactly one message box appears. It checks the box starts with the port-gone sentence, contains the right holds text, and never says "not acknowledged".

For the mid-record case, the box's count has to be the one on the dialog. lblLines ends in " acknowledged", and the box must contain the same "A of S" followed by "records sent were acknowledged.". Comparing the two texts directly keeps the test from depending on exact counts, which turn on timing in the simulator. Each iteration clears the recorded dialogs and replugs before the next, so the second case starts with a live port.